Code that needs to run something on the GUI thread from a worker thread, and skip it if the target window has gone by then, is written out by hand over and over. The updater dialog has its own private helper for this, the transfers window has another, and many other places repeat the same queued-invoke-and-check pattern inline. The copies differ in small ways, such as whether they check that the application still exists. We want one shared way to do this that every caller uses, so the behaviour is the same everywhere and each caller reads as a one-line intent.

In the updater dialog file, an anonymous-namespace helper, PostToDialog, takes a QPointer<CSkyliftDialog> and a std::function<void(CSkyliftDialog&)>. It queues a lambda on qApp with Qt::QueuedConnection, and that lambda calls the function only if the pointer is still live. The check thread, the progress callbacks (OnDownloading, OnDownloadProgress, OnClosing, OnInstalling, OnRunEnded) and the channel-message handler for Activate and Close all go through it. The error callback is the exception. It cannot use the helper, because it must set a plib::CEvent even when the dialog is gone, so it calls QMetaObject::invokeMethod directly and then blocks in WaitForAnyEvent on that event or the stop event.

The same pattern turns up across the project in slightly different forms: the transfers window's inline PostToGui, the custom FTP command dialog, the file-browser pane's ToPane and ToGui, the main frame's completion callback, and the grid model and task dialog. Some of them post to qApp without checking it, and some check QCoreApplication::instance(). The uikit gui_thread_call unit already posts to the GUI thread for CallOnGuiThread, so that is where the general facility belongs. I'm adding three things there: IsGuiThread, a plain PostToGui(std::function<void()>) that does nothing when there is no application, and a PostToGui overload that takes a QPointer<T> plus a call on T&. The overload gives every caller the "skip if gone" form in one line.

For this file, that means deleting PostToDialog, including the new header, and renaming each call to PostToGui with the same arguments. The captured data and the bodies stay as they are. The error callback switches to the plain PostToGui. It keeps its own `if (dialog)` check and always calls answered.Set(), because that call has to run whether or not the dialog survives. I'm not forcing it into the typed overload, since that overload would skip the Set when the dialog is gone and leave the worker waiting until stop. I'm also tidying the TrFormat line there while I'm in it.

One behavioural difference needs care. The old helper posted to qApp unconditionally. The shared one does nothing when there is no application instance. For the fire-and-forget status updates that is harmless. For the error callback, a post that never happens means answered is never set, so the worker relies on the stop event to get out of WaitForAnyEvent. That is probably fine during shutdown, but I want to confirm stop is raised on that path. The Close handler still reads m_Installing on the calling thread before posting, and reads it again inside the posted call. Both reads stay as they are.

The other callers change in step. The transfers detail header loses its local OnGuiThread and PostToGui. The pane helpers keep their IsWindowCreated check inside the posted call. The task dialog and grid model stop posting to `this` and go through a QPointer, so a deferred click or flush is dropped if the object is destroyed first. CallOnGuiThread uses IsGuiThread and the plain PostToGui internally. I still need to look for any remaining local helper named PostToGui or OnGuiThread that could clash with the new free functions once the header is included.

A test should check several things. A call posted from a non-GUI thread runs later on the GUI thread, not inline. The typed overload skips the call when the QPointer target is deleted before the event loop runs. The plain form is a no-op with no application instance. IsGuiThread is true on the main thread and false on a worker. For the dialog itself, an error raised after the dialog is destroyed must still release the waiting worker.